When the drop-down calendar of the date edit closes while the mouse is still held on one of its step buttons or dragging across days, that press keeps going. Repeated month steps or day selection can still reach the edit from a calendar that is already hidden. Closing should end any press in progress, as losing the window would.

Today DoCloseUp hides the calendar if it is visible, deletes the previously closed calendar, and parks the current one in FClosedCalendar rather than freeing it. It does this because the calendar may be closing from inside its own mouse handling. Hiding it does not end what its mouse handling has started. A held step button probably keeps auto-repeating, and a day drag keeps tracking. Those can then push date changes into the edit after close-up. The fix is to stop both kinds of tracking as part of close-up, right after hiding and before the calendar is parked. I prefer this to relying on a mouse-up or capture loss, since neither is guaranteed to arrive at a hidden, parked control.

The calendar needs StopButtonTracking and StopDayTracking. Both must do nothing when nothing is being tracked, and both must be safe to call from within the calendar's own handlers. A test should close the calendar while a step button is held and confirm no further date change reaches the edit. It should do the same during a day drag, and check that a normal close with no press still works.